Several source files each define their own symbol-size constant under the same generic name inside an anonymous namespace. When those files are compiled together in one translation unit, the definitions collide and the build fails. Each file's constants should have distinct names while every size stays exactly the same.

In this file, `symbolBadge` draws a gradient circle of `kSymbolCircle` and centres a white symbol pixmap of `kSymbolSize` (44) inside it, with the offset being half the difference between the two. The constant lives in an anonymous namespace, which keeps it private only within a single translation unit. Other files define the same name with different values (14, 16, 18, 40, 48). So if the project merges sources, probably through a unity or jumbo build, these become conflicting redefinitions. Renaming the constant after its role here, the page badge symbol, removes the clash without changing any value. I prefer that to wrapping each file in its own namespace or turning unity builds off.

The companion files get matching renames, and the same approach applies to other generic names like `kSpacing` and `kPadding`. Duplicated helpers such as `secondaryColour` and `kSecondaryOpacity` move to a shared definition, which I still need to check covers every place they are used. The behaviour here does not change: the value stays 44 and the offset stays `(kSymbolCircle - size) / 2`. The real test is a combined-unit build that compiles cleanly, and badge rendering should be visually identical.